When the player closes the puzzle-number dialog or the best-times dialog and then opens it again, it does not come back where they left it. A closed dialog is thrown away and a new one is built on the next request, so a dialog the player dragged aside loses its position each time it is reopened. The reopened dialog should appear at the spot where the player last had it. Freeing the closed dialog's memory must keep working as it does now.

Right now askPuzzleNumber and showBestTimes each call dropIfClosed before they use their dialog. When the dialog exists but is not visible, that helper deletes it and nulls the pointer, and the caller then builds a fresh PuzzleDialog or BestTimesDialog. I want to keep that. The comment on it explains that Qt leaves a focus connection behind each time a focused window is hidden, and throwing the dialog away stops those from piling up on the heap. The cost is that the new dialog knows nothing about where the old one was, so Qt places it anew.

The smallest fix is for dropIfClosed to read the old dialog's pos() just before it deletes it and return that. I'll return std::optional<QPoint>, giving nullopt when there is no dialog or it is still visible, and update the helper's comment to say so. Each caller builds its dialog as today and then moves it to the returned point if there is one. I could instead keep a QPoint member for each dialog, or skip deletion while the dialog is hidden, but the first adds state to MainWindow and the second undoes the memory fix. Returning the point from the one place that already knows the dialog is closed keeps the position with the dialog being dropped. If the dialog is still visible, nothing is deleted and the existing one is reused as before. On the very first open there is no saved point, so placement stays as it was.

The test should open best times, move the dialog by some offset, note its pos(), close it, call showBestTimes again, and check that the BestTimesDialog found as a child of the window reports that same position.